On an SMB share, seen through GVfs or through the kernel, every file comes out executable, so the execute bit says nothing about whether something is a program. Today only Windows-shortcut targets on a network share get judged without it. Program detection in general should ignore the execute bit wherever the file system does not keep it. Where the bit does count, a document type such as a .doc must still never become a program.

Right now HVWindowsShortcut::openInForeground picks examineShareTarget when networkShare() is true. That helper collects the target's names, content type and head, then calls ProgramTarget::judge with executableRegularFile set to false. Otherwise it calls ProgramTarget::examine. So the share workaround lives in one caller, and anything else that calls examine on a share still trusts a meaningless bit. The ProgramTarget header also explains .doc handling by pointing at SMB archive-bit mapping. That mixes two separate rules.

I move the decision into examine itself, so the bit counts only on file systems that keep it, with the check described in ExecuteBit.h. Then the shortcut code can drop examineShareTarget and its ContentType include and just call examine. judge's comment has to say the flag means an execute bit that counts. The document-type rule stays on its own. In the test table, the WordDocumentWithExecuteBit case (0744, expected false) gets a comment saying it covers that rule on a file system where the bit counts. It should no longer read as an SMB case.